Several places decide per-model behaviour by comparing against concrete model classes. The maximum-duration label for the configuration interval is one of them: it filters out oTub by name. This should follow the logger family instead, so that adding or changing a model does not mean hunting down scattered class checks.

Today the interval handler visits every Vxl model and uses an if constexpr on CoTub to skip setting m_labelConfDurationMax. The real rule is that only the Tak family shows a maximum duration. Elsewhere I am replacing type comparisons with either a family Description flag or a per-model member function. Here VisitTakModel already states the intent, so I can drop the constexpr guard and call MaxDurationText unconditionally. A Description check would only reintroduce a compile-time branch inside a visitor that reaches models it should ignore.

The edge case is the return value. Under VisitVxlModel, an oTub record still counted as known and the code went on past the early return. With VisitTakModel it probably counts as not known, so the handler returns before whatever follows. I need to check whether that later code matters for oTub. A test should confirm that Tak records get the label text, and that oTub neither changes the label nor loses any follow-up behaviour.